The editor's single edit path only knows which rooms an edit touches, so the undo snapshot is scoped by rooms alone. The coming objects layer needs its edits to be single undo steps too, and those steps should capture that layer as well as the rooms. MainWindow's edit entry points must therefore take a scope that can name layers, while existing room-only callers keep working unchanged.

Today MainWindow::edit (both overloads) and beginEdit take a RoomScope defaulting to RoomScope::CurrentAndNext, and the runEdit override takes one with no default. The objects layer's header already builds an EditScope from a RoomScope plus LayerBit(ObjectsLayerIndex) through ObjectsScope, and it says its edits run through the editor's one edit path. With the current signatures that scope has nowhere to go. Adding a second, parallel set of edit functions for layers would duplicate the history logic, so instead I widen the parameter type everywhere along the path.

I am changing the declarations in the header, their definitions, and the pure virtual runEdit in the tool-facing interface, so the override still matches. I keep the default as RoomScope::CurrentAndNext. That relies on EditScope being implicitly constructible from a RoomScope. I probably need to confirm that constructor is non-explicit, and that DocumentSnapshot accepts an EditScope. Otherwise every existing caller passing a bare RoomScope breaks. finishEdit takes no scope and is unaffected. A test should pin two things. First, a room-only edit still snapshots and undoes exactly as before. Second, an edit run with ObjectsScope restores the objects layer on undo and reapplies it on redo.